The gallery program we use for skin and text screenshots keeps its own copies of the editor's rules: which skin set and rates the switches pick, how design units become pixels, and how skin pictures are read from Tapforge.exe. It can also fall back to PNG files in a /skin folder. Any drift from the editor makes the screenshots misleading, and the folder fallback can show pictures the editor would never load. The gallery should show exactly what the editor shows, using the editor's own behaviour. The /skin switch and the PNG fallback should go away.

Today ApplyScaling sets the globals by hand. g_tszSkinSet becomes "4k" or "1920_1080", g_fSkinRate becomes 2.5 or 1.0, both DPI rates come from /dpirate divided by 100 (or 1.0), and g_fTextDpiRate copies the Y rate. A local Scale function repeats the layout conversion: it truncates the design units times the skin rate, then multiplies by the X DPI rate and rounds. CSkinSource::Load finds the resource by name, with g_tszSkinSet as the type, decodes it through SHCreateMemStream and copies it into an ARGB bitmap with CopyOf. If that fails it builds a path under the /skin folder using "4K" or "1920_1080". Each of these is a second copy of editor logic, so a screenshot only proves the gallery's idea of the editor is right. The fallback even spells the set differently from the resource type.

The editor's logic already lives in shared code, so the gallery should call it. ApplyScaling becomes ChooseSkinSet then ApplySkinSetChoice, followed by ApplyDpiRateSwitch applied through ApplyDpiRate. Both come from SkinScaling.h. I pass 0, 0 as the screen size so the set depends only on /force4k, whatever the screen the gallery runs on. That matches the usage note I am rewriting. A dpiRate of 0 should leave the base rate of 1.0, which is probably how the editor treats a missing switch, but I still need to check that in ApplyDpiRateSwitch. Every call to Scale becomes ScaleLayout: the main background size, the value box frames and text insets, the caption, and the pop-up editor's rectangle and font height.

For pictures, Load simply returns LoadSkinImage(m_program, name, g_tszSkinSet) when Tapforge.exe was loaded as a data file, and null otherwise. I could keep the PNG fallback next to the shared loader, but that would keep the very thing that lets the gallery differ from the editor. So the /skin switch, the skinFolder option, the counters and the mixed-origin text all go. Origin then has two answers: "Tapforge.exe resources", or "none (no Tapforge.exe)". In the second case every cell reads "(missing)", which is the honest result. CSkinSource's constructor no longer needs the options.

CGdiplusSession moves out of GdiOwners into ui/main/win32/SkinImages.h, and IsStarted becomes IsRunning. So GdiOwners.cpp drops the gdiplus includes and the session code, and the header comment points to the new home. wWinMain and the DrawingHelpers test fixture switch to IsRunning, and that test includes SkinImages.h. Any other user of IsStarted still needs a look. While I am in these files I also re-wrap the long lines to the column limit, in the gallery, in TextStyles, the tests and OffscreenDraw, with no change in behaviour.

Some things stay as they are. The window size still uses g_fSkinRate == 2.5f to choose 3840 or 1920, capped at the screen width. So that comparison must still hold after ApplySkinSetChoice runs for /force4k, and I should confirm the shared code sets exactly 2.5. The images page still sizes each picture by g_fDpiRateX. That rate is now set by ApplyDpiRate, so I need to check that it writes the X rate as well as the text rate.

Tests should pin the shared pieces the gallery now depends on. ChooseSkinSet with a zero screen and force4k off should give the 1920_1080 set, and with it on the 4k set and its rate. ApplyDpiRateSwitch with 0 should keep the base rate, and with 150 should give 1.5. ScaleLayout should turn the design sizes used here (1100 by 619) into the pixels the editor lays out. LoadSkinImage should return null for a name that is not a resource, rather than failing in some other way.